The game inventory test fixture gives the loaded game a code link record that the fixture itself owns, which is not how the runner loads a game: there the game data owns its link record. Since the game data releases what it owns, the fixture should set up ownership the way the runner does, so teardown stays sound.

Today SetUpTestSuite fills a static CodeLinkRecord member, link_, through GameCode_FillLink and points game_->data.link at it. That is fine only while nothing else considers the record its own. The game data is meant to own its link record, as it does when the runner loads a game, and it probably frees that pointer when the game is unloaded or destroyed. If so, TearDownTestSuite ends with a free of memory that was never heap-allocated. I should still check how the game data actually releases the link and which allocator it expects.

The fix is to give the game data its own record: allocate it zeroed with MEM_ALLOC_CLEAR from core/Memory_Manager.h, assign it to game_->data.link, then fill it through that pointer. The zeroing keeps the starting state the same as the old value-initialised static. The static member and its definition go away, and nothing in the fixture frees the record. Keeping the static and clearing the pointer before teardown would also work, but the fixture would then drift from how the runner sets things up. The suite should load, pass and tear down cleanly.